Two gaps exist around links in the top-level document. When the user opens a link in a new window (a target that is not the current document, a middle click, a modified click, or the engine's context menu), OnBeforeNavigate2 is never asked. A host that refuses a URL for the top level still gets it in a new window. OnBeforeNavigate2 also always receives flags of 0, so a host cannot tell a link the user clicked or a form the user sent from one a page script triggered. These links should be decided the same way as in-place navigation, and the flags should say when the user started it.

Today the script in the top frame only reports unmodified left clicks on links whose target stays in this document, plus form submissions. decideNavigation matches those reports through isReportedTopAction and calls fireBeforeNavigate, which always passes flags of 0. Any link the user sends to another window skips that path, so the host's CreateNewWindow builds a window for a URL the host never saw. The script also has no idea who produced the event. A script calling click() looks the same as a real click.

I want the script to report links however they are opened, from both click and auxclick. Each report should carry a byUser value: true only for a trusted event that comes shortly after a trusted pointer or key input. topActionReported takes that value and stores it in topActionByUser_ next to the kind and URI. isReportedTopAction hands it back through an out parameter, and decideTopLevel turns it into NAVF_USERINITED. For that, fireBeforeNavigate needs a flags parameter. Its default of 0 leaves the other callers as they are. I put the matching of a report in a takeReport helper, because both the in-place path and the new-window path need it.

For new windows, I am adding a protected refusesLinkInNewWindow(action). The host calls it at the top of CreateNewWindow and returns nullptr when it is true. It asks OnBeforeNavigate2 on the top-level dispatch, as if the link were navigating the top level, because that is where such a link is allowed to go. I prefer this to a separate event: hosts already refuse top-level URLs in OnBeforeNavigate2 and should not need a second rule. A link opened from the engine's context menu has no click event behind it. So I keep contextLinkUri_, the link of the last context menu shown, so that such a request probably still counts as the user's. I clear it when a top-level load commits so it cannot match on a later page. I also need to check how the context-menu signal is connected in the source files.

In the tests, the existing top-level link test should assert that a script-dispatched click reaches OnBeforeNavigate2 without NAVF_USERINITED. A further test should cover a link with a target of _blank that the host refuses: it should open no window, and its request should not leave. Forms that target another window are still not reported, and that stays as it is.